When the game runs full screen on a desktop whose shape differs from its 800 x 600 picture, SDL letterboxes the picture with bars. Moving the mouse over those bars reports positions outside the picture, such as negative x or x of 800 and above. The mouse-steered ship can then leave the screen. A real 800 x 600 screen never reports such points. Pointer positions should stay on the picture's edge whenever the mouse is over the bars. Windows that have no scaled picture should keep reporting positions as they do now.

Today the SDL event translation takes a mouse-motion event and passes `e.motion.x` and `e.motion.y` straight into `NotifyCursorPos` and into the `WM_MOUSEMOVE` message it posts to the window. Once a renderer has a logical size set, SDL already rescales motion coordinates into that logical picture. A point over the letterbox bars, though, maps to a coordinate outside it. On a wider desktop, a pointer at the far left gives a negative x, and one at the far right gives an x at or beyond the picture width. Nothing downstream expects that, because the game was written for a real 800 x 600 screen.

I could clamp inside the translation code to fixed constants of 800 and 600. That would wrongly alter windows with no scaled picture, and it would hard-code the game size into the backend. Instead I'll add a small input helper, `SdlClampToPicture`, declared in the SDL input header. It looks up the window's renderer and reads `SDL_RenderGetLogicalSize`. If there is no window, no renderer, or a zero logical size, it returns without touching the point. Otherwise it clamps x to 0 through w−1 and y to 0 through h−1. The translation code then calls it with the window from `SDL_GetWindowFromID` before notifying the cursor position and posting the message, so both consumers see the same clamped point.

Edge cases worth noting: a null window is valid input, because the window ID may not resolve. The no-renderer path must leave arbitrary out-of-range values, such as −40 and 700, exactly as they came. The upper bound is inclusive at w−1, not w.

For the test I'll start video alone on the dummy driver. I won't use the full SDL install here, because I want direct control over the renderer. I'll restore `SDL_VIDEODRIVER` afterwards and skip if video can't start. The test makes a 1000 x 600 window and checks that the helper is a no-op before any renderer exists. It then creates a software renderer with logical size 800 x 600, which leaves 100-pixel bars on each side. Each case pushes a motion event through SDL's own queue so SDL applies its logical mapping, then clamps the result. A centre point at 500,300 should land at 400,300. Points at 20 and 990 over the bars should end up at 0 and 799. The inner corners 100,0 and 899,599 should map to 0,0 and 799,599.

While here, I'll split the one-line if/else that restores the environment in the existing test into separate lines, for readability. The new test goes in its own anonymous namespace block after the existing one.